The window tour, which opens every window a person can reach in each language and checks it, skips several windows that can now be opened. These are the settings editor from the sys_edit entry, the DTMF editor from Sig_dtmf, the two earlier settings forms frm_Adj_Mod and frm_Adj_Tune, and the open and save dialogs behind their buttons. The tour should visit all of them: kind of window, whole captions, no overlapping controls, and a screenshot each. It should also confirm that no window opens smaller than its layout needs, so controls are never cut off at the edge.

Today the tour walks the port dialog, the about box, the model dialog, the channel editor with its open and save dialogs, the 2-tone editor on two tabs, the alignment editor and the FM editor. For each one, `visit` checks the window flags, runs `faults(w)` for clipped captions and overlaps, and saves a grab. The settings and DTMF windows were left out because they had no factory. The registry test even relied on `sys_edit` doing nothing. That is changing: frm_option, frm_dtmf and the two early settings windows (an EarlySettingsWindow keyed by name and FileOwner) are being registered. The tour should grow to match, and the registry test should check a made-up name like "frm_not_built" instead of frm_option.

For the new visits I follow the existing pattern. Entries with a visible menu action are triggered through `action(...)`: "sys_edit" for frm_option and "Sig_dtmf" for frm_dtmf. The two early forms have no entry to trigger, so I open them by name with `program->main().openWindow(early)` inside `renderer->input`, the same way the 2-tone and alignment handlers are driven. One loop covers both early forms. Each one's open and save buttons lead to Form_open_menu and Form_save_menu, and frm_option uses the same pair. DTMF's buttons open Form_open_sig and Form_save_sig, going by its Command_open_Click and Command_save_Click. Because the menu dialogs are visited three times, each visit overwrites the last screenshot for that name and language. That is acceptable since the dialogs are the same, but it means only the last picture survives.

The new size check is the part that needs care. These forms carry many laid-out controls, and a fixed initial geometry can be smaller than the layout's minimum. Asserting `width() >= minimumSizeHint().width()` (and the same for height) in `visit` catches that for every window, not just the new ones. On its own the assertion would only fail. The cure belongs in the renderer: after `reconcile()`, a `fitLayouts` pass grows any shown window with a client, other than the MDI frame, up to its minimum size hint. It never shrinks a window, so sizes the forms set deliberately stay as they are. The frame is skipped because it holds the sub-windows rather than a form's own layout.

Edge cases: the comparison is `>=`, so a window exactly at its minimum passes. Checking width and height separately lets a window that is wide enough but too short grow only in height. The pass runs on every `afterActivity`, so windows opened from handlers or by name are fitted before `syncWindows` shows them. A test should pin down that every toured window, in every language, meets its minimum size and has no faults.